The Open figures report memory growth per row from resident-memory deltas taken inside the benchmark process. Those numbers are skewed by whatever the process has already allocated and by earlier readers. The memory per row should be measured in fresh processes, so each figure reflects only that Open, and the report should say so.

Today the Open comparison calls sampleOpen for the program's query, the raw driver loop and the QSqlQueryModel. Each call trims the heap, reads residentBytes before and after the load, and divides the growth by n. It keeps a median over rounds. All three readers, and the sizes before them, run in one process. The heap's high-water mark and allocator reuse therefore leak from one measurement into the next, and the B/row figure is not trustworthy. Timing is fine in-process, so I keep the rounds for times only, in a timeOpen that still trims the heap. Memory comes from separate processes instead: a single bytesPerRow per reader, with one process under smoke and 3 otherwise.

This driver file only needs its header comment to name the memory part as a file of its own, and its "open" heading to say the growth is measured in a new process per size. A test should check that the heading and the B/row output still appear.